The altitude plot has no localised text. Its title, axis labels, twilight key, transit marker, read-out, and its "nothing selected" and "can't write" messages have no translatable string entries. Users of translated builds therefore cannot see the plot in their own language. Each of these texts needs a string id so it can be translated like the rest of the interface.

The StringId enum already groups UI text by feature. The follow-mode status bar strings sit at IDS_FOLLOWING = 365 and IDS_NOTHING_TO_FOLLOW = 366. Body names start at IDS_BODY_NAME_FIRST = 500, which covers 500 Moon through 509 Pluto, and the notices begin at 510. The plot needs its own ids in the same style, with a comment describing the group. I'm placing them in the unused range from 390 to 402. That keeps them clear of 500–509, which are probably indexed arithmetically from IDS_BODY_NAME_FIRST, so nothing may be inserted into that block. I'm using explicit values instead of relying on implicit numbering, because these ids probably key into resource tables in other files.

Adding the enum entries is not enough on its own. Every language's string table still needs a look to confirm it gets matching entries. The readout strings, plain and Moon, probably take format arguments, and every translation has to keep the same placeholders. A test should confirm that each new id resolves to a non-empty string in each language. It should also check that no id collides with an existing one.